A query recordset cannot be limited to the rows that meet a condition today. CDaoRecordset should honour m_strFilter, keeping only the matching rows in the query's order on both the SQLite and the Postgres engine. That way a caller, such as the change follower reloading only the config items that changed, need not read every row.

Right now both OpenQuery implementations build the SQL from a stored query, a bracketed or bare name, or the given text, and run it as it is, so nothing can narrow the rows. I want one shared helper that both engines call after they have built `sql`. It wraps the query as a subselect and appends the filter as a WHERE clause on the derived table. Wrapping, instead of pasting WHERE into the text, works for any SELECT, including ones that already have WHERE, ORDER BY or a WITH prefix. The filter can then name the query's output columns. An empty filter returns the SQL untouched. Trailing semicolons and white space have to go, or the subselect breaks. I put the inner query on lines of its own so that a trailing "--" comment ends at its newline and does not swallow the closing parenthesis.

The interface of OpenQuery gains a filter parameter, so every caller needs a look. A table-type recordset with a filter should raise error 3251. Tests should pin down four cases: a filter that keeps the matching rows in their original order, a query text ending in ";" or a trailing comment, an empty filter leaving results unchanged, and the same filter on both engines. Whether an outer SELECT over a subquery always keeps the inner query's ORDER BY probably needs checking on each engine.